When a server cuts a non-BMP character between two streamed deltas of one content block, one delta carries a high surrogate escape and the next carries the low one. Today such a frame is treated as bad JSON, so the character is lost or the stream fails. The stream should join the two halves back into the real character in the block's delta text. A half that never finds its partner should become U+FFFD rather than an error. Other events holding a lone half should also get U+FFFD.

Today SseParser::push_into and finish hand each parsed frame's event straight to the output vector. parse_stream_event reads a frame strictly. A delta whose text ends in a lone high-surrogate escape, or starts with a lone low one, therefore either fails or loses its meaning. The cause is upstream: the server splits a UTF-16 pair across two content_block_delta frames. No single frame can be decoded correctly on its own, so the join has to happen in the parser, which sees the sequence of events.

On the reading side, parse_stream_event retries a frame that failed with LoneSurrogates::KeepAtEdges. It keeps that result only for a ContentBlockDeltaEvent and otherwise falls back to Replace. The generic union readers also need to pass the lone-surrogate mode on to their sub-readers. In the parser I route every event through one add_event helper. It keeps a per-block-index map of SurrogateJoiner plus the delta's variant index, because deltas can be text, input JSON, thinking or signature. I fetch the text generically through delta_text and rebuild the flushed delta with delta_of_kind. An entry is created only when has_edge_surrogate flags the text, and it is dropped once the joiner stops holding. That keeps the common path cheap.

The edge cases are these. A held half that meets ContentBlockStopEvent is flushed as a separate delta just before the stop. Anything still held when finish runs is flushed after the last frame's event. Interleaved blocks must not mix, hence the key on index. Tests should cover a pair split across two deltas joining correctly, an orphan high half becoming U+FFFD at stop and at end of body, a lone low half at a delta's start, and a lone surrogate in a non-delta event becoming U+FFFD.